Pictures converted in a batch lose their quality setting and their photo information (camera data and the like). The single-picture path already honours both. Batch output should be written with the chosen quality and follow the same metadata policy, so both paths produce the same files.

Today convertBatchPicture decodes the photo, composes the reflection, converts the rendering with outputPicture, and calls writePhoto with only the image, the output path and the error string. The writer's options never reach it, so batch files get the writer's default quality and no metadata. The single-file convert already takes a WriteOptions. I want the same behaviour in batch. The cleanest way is to give convertBatchPicture a WriteOptions parameter and pass it straight to writePhoto. Rewriting the body or adding a second entry point would be more work. The header gets a default of WriteOptions(), so existing callers and tests keep compiling and behave exactly as before.

Reading the metadata belongs to the caller. BatchJob gains setWriteOptions(quality, policy), which installs a converter. That converter builds the options, reads metadata from the source unless the policy is StripAll, and calls convertBatchPicture with fresh local buffers. The single-file convert now takes WriteOptions by value so it can fill the metadata in the same way. A test should pin two things: with StripAll, no metadata is read; otherwise, a batch-written file carries the chosen quality and the source's information. It should also check that a call without options still writes as before.